The command-line tool cannot read a matrix file whose name begins with '-': it takes the name for an unknown option and exits with a usage error. It also has no way to report which version is installed. Users want a conventional "--" that ends option parsing, so any following name is the matrix file. They also want a "--version" option that prints the program name and version and exits cleanly.

At present, parse_arguments treats every argument that starts with a dash as an option. It looks each one up in option_table, and only a non-option becomes MATRIX_FILE. So "-battery-123.txt" is refused as "unknown option '-battery-123.txt'". I will add a flag that is set by the first bare "--". After it, every argument is taken as the matrix file, and a second file is refused with the existing "only one MATRIX_FILE" wording. A later "--" is then just a file name, not a second terminator. I prefer this to special-casing names that exist on disk, which would be fragile and surprising. Version goes into option_table as a Takes::Nothing row that sets Options::version. Like help, it skips the "no MATRIX_FILE given" check and the later cross-option checks. RunCli then prints "tessaline-cli " followed by TESSALINE_VERSION and returns success. The usage text needs both options and the "--help | --version" synopsis line.

Tests should write a temporary file named with a leading dash. Without "--" it must be refused with status 2 and the unknown-option message. With "--" it must succeed, and its first output line must match that of a normal run on k3.txt. After "--", "--level" must count as a second file and be refused. The --version test should pin the exact stdout line and an empty stderr.